When Fit is on, the translation check works out the whole table's offset on a single thread with one font, while -m drawing measures with as many threads as it draws with. The check should measure the way the drawing does, honoring the thread count it is given, so both arrive at the same rectangle.

Today OpenFace, when rect.fit is set and the table has codes, opens a measuring font with OpenGlyphFont and calls MeasureRange over codes 0 to CodeCount minus one, then FitRange. The drawing side uses FitToRange, which splits the range across request.threads, joins the parts' glyphs in code order, and re-measures a failed part on the calling thread. It also sets up its glyph canvas with PrepareGlyphCanvas, which OpenFace duplicates by hand. Both helpers live in an anonymous namespace, so I move FitToRange and PrepareGlyphCanvas out of it and declare them in the header, moving Failure above the namespace's end so it stays internal.

In OpenFace I build a FontTableRequest carrying the style, the copy rect and the thread count, and call FitToRange on the whole table. The reason is to have one path, so the rectangle cannot drift from the drawing's. Calling MeasurePart directly is not enough, because it measures on one thread. TranslationRequest gains a threads field, default 1, and the translate branch copies it from the command. An empty table still skips fitting, and exceptions still land in the existing catch. A test should check that the fitted rect matches -m's for the same style at several thread counts.